If playback is paused while a clip is still loading, for example by a tap or because the app goes to the background, the clip starts playing anyway once it finishes loading. That ignores what the user asked for. A pause made during loading should keep the loaded clip silent and hold it until resume is called. A resume made during loading should let the clip start as usual. Tests should pin both cases down.

Right now SoundManager::play waits for the player to load. Once it loads, it installs the player and unconditionally calls play, sets isPlaying to true and starts the progress timer. If pause() runs during that wait, there is no player yet, so pause only clears isPlaying and stops the timer. Then the load completes and playback starts regardless. Nothing remembers that a pause came in while loading. I'll add a flag that is set to true at the start of each play request and by resume(), and cleared by pause(). When loading ends, play calls resume() only if the flag is still set. Reusing resume() keeps a single place that starts the player, sets isPlaying and starts the timer. I'll also update the header comment on pause/resume.

The test needs two rows. In the first, pause is called during loading: afterwards the player exists, nothing is playing and no timer runs. In the second, pause and then resume are called during loading: the clip plays with exactly one running timer. In both rows, a later resume has to leave the clip playing with one timer, which shows the held clip really starts. Because the flag resets on each play, a pause left over from an earlier clip can't silence a new one. The existing tests for stop and destruction during loading probably still hold, since the flag doesn't touch dropPlayer.